The window can only Save beside the drawing, as the fixed BMP and Terragen pair. Users who want heights for terrain tools or engines need a way to save them under any name, in any format the build writes: 16-bit PNG, RAW, GeoTIFF, Terragen or BMP. The choice should be remembered, and nothing half-written should be left behind.

Today the window header declares openWithDialog, which opens a file dialog from the context menu, and busy(). It has no save counterpart, and the window keeps no state about output formats; lastFolder_ holds only the folder of the file taken last. I'll declare saveHeightsWithDialog next to openWithDialog and add an int heightsFormat_, defaulting to 0. It indexes into the list of formats this build writes, not into a fixed table, because builds can leave formats out. The declaration's comment states the contract: the filters list only the built formats, the one chosen last is preselected, the drawing's name with the right ending is suggested, and the file is replaced whole or not at all. Before a Convert no dialog opens, and Save's own caption explains why.

The header only declares this, so the action, the shortcut and the body go in the implementation file. The body should probably reuse the save-readiness check and the save-targets naming rather than duplicate them. The window has to count as running while the dialog is open, so no drop is taken meanwhile. A test should check the menu position right after Open, the Ctrl+Shift+S shortcut, that no dialog opens before Convert, that Cancel writes nothing, and that the chosen format is remembered.